The calibration window depends on the main window through nine separate callbacks: recording state, toggling the serial port, clearing transfer flags, starting reads and writes, write progress, and whether factors are being read or written. Each caller has to wire every one of them, and if one is missing it fails silently. On top of that, the protocol reaches the calibration table and its status line through its one catch-all host interface. The calibration window should talk to the protocol directly and act as the protocol's side of the factor exchange. This lets the protocol, the main window and the calibration window be built and tested separately.

Today TfmCalibr exposes nine of its std::function members for these callbacks, from isRecording and setRecording through startRead, startWrite, writeProgress, readingCof and writingCof. The main window fills each one in. The cell delegate's paint asks readingCof, writingCof and writeProgress to decide which coefficient cells get the sky-blue highlight. FormActivate goes through isRecording, setRecording, clearTransferFlags and toggleSerialPort to suspend recording and open the port. progressChanged pulls writeProgress. All of these just forward to the protocol. Meanwhile the protocol calls back into the window through ProtocolHost's calibration methods.

The protocol is splitting its host into a transport, a reading sink and a FactorLink, so the window can simply be the FactorLink. It will hold a Protocol pointer set by connectProtocol, which also registers the window with setFactorLink. The FactorLink overrides map straight onto what the window already has. setFactorStatus and appendFactorStatus go to setStatus and appendStatus. newCofCell reads cofCell(index + 1, 2). setFactorCell swaps its arguments into setCofCell(column, row, text). rejectNewCofCell stays. progressChanged becomes cofProgressChanged, which reads pbWrite from the protocol. I considered keeping the callbacks and having the main window adapt them into a FactorLink, but that only adds another forwarding layer. Every one of these callbacks was the protocol anyway.

Edge cases: the window can exist before any protocol is connected, so m_protocol starts null. paint, the Read and Write buttons, cofProgressChanged and FormActivate all need to check it first. FormActivate now returns early when there is no protocol. In that case m_wasRecording is not recomputed, which I should check against FormClose, where m_wasRecording decides whether recording resumes. FormClose itself needs rewriting to restore recording through the protocol. The setCofCell argument order (column, row) against the FactorLink's (row, column) is easy to get wrong. The includes also move from app/ to ui_common/, and the header now includes device/protocol.h.

Beyond this file, the main window must drop its lambda wiring and call connectProtocol. The file save path now uses the shared atomic-save helper. Tests should cover several things. setFactorCell(row, column) must land in the right cell. newCofCell(i) must read the "New" row at column i+1. Opening the window while recording must stop recording, and closing must restore it. The Read and Write buttons must be harmless with no protocol connected. The highlight must follow ReadingCof, WritingCof and pbWrite.